When the program gets an end signal (SIGTERM or SIGHUP), it starts a deadline so that a slow shutdown is cut short. But every further end signal starts that deadline again from scratch. Someone who sends SIGTERM repeatedly, or a supervisor that retries, can put off the forced exit for as long as they like. The deadline should count from the first end signal only.

Right now onEndSignal calls setitimer with g_deadline each time it runs, and then writes a byte to g_wake[1] to wake the main loop. setitimer with ITIMER_REAL replaces the timer that is running. So a second SIGTERM or SIGHUP that lands before onDeadline fires pushes the give-up moment back to a full deadline after that signal, and a steady stream of signals means it never fires. I want the first end signal to arm the timer and every later one to only do the wake-up write. That way the main loop still hears about each signal, but the deadline stays put.

My plan is a volatile std::sig_atomic_t flag, g_armed. The handler checks it, sets it, and arms the timer only if it was zero. Since these three signals may interrupt one another, the check and the set are not one atomic step, so a nested signal could slip in between and arm the timer twice. That is close enough and no worse than today. I also have to clear g_armed in the ExitOnSignal constructor along with g_deadline, so that a new instance starts unarmed. A test should send SIGTERM, wait part of the deadline, send another, and check that the gave-up message and the exit come at the first deadline. It should also check that each signal still wakes the loop.